The command line needs to offer the wheel and timeline commands, and help should list `--timeline`. Running two commands at once, such as `--report` with `--transits`, should fail with a clear message instead of guessing. `--wheel` given only `--output wheel.pdf` should print its own usage. Unknown options should read like "Unknown option 'colour'". Scripts rely on exit codes and readable errors.

Today an unknown flag is reported as "unknown option --colour" with exit code 2, while help and version exit 0 and print their text. Malformed `--transits` and `--report` arguments exit 2 with their own usage lines. I still need to check what the parser does when two commands appear together. It probably acts on one of them without saying anything, which is worse than refusing. I am adding the wheel command with an output file. Help has to mention `--timeline`. An incomplete `--wheel` call should get its own usage line, as the other commands do. When I rework the parsing, I will also move unknown-option errors to the quoted, capitalised form, so all errors read alike.

The table-driven test in `AnswersWithoutADisplay` should pin down several cases. It should check the new unknown-option text. Two commands at once should give exit 2 with "one command at a time". `--wheel --output wheel.pdf` should give exit 2 with "Usage: velmaris --wheel". `--help` should still exit 0 and mention `--timeline`. The existing `--transits` and `--report` usage cases stay as they are and guard against regressions. Checking substrings keeps the test tolerant of wording around them.